The database layer reaches into the keychain and vault services on its own, picking defaults for the key source and root directory and creating itself lazily as a global. The owning program should provide these parts explicitly, so the database layer stays independent of the service layer.

Today AppDatabase fills in a missing rootDir with a lambda over LocalVaultService and a missing keychain with KeychainService::instance(). It also creates itself on first use of instance() and is torn down by a post routine. That ties the database code to concrete services. I want AppDatabase to depend only on an abstract key source, DatabaseKeySource, declared in the database area. KeychainService then implements it by inheriting and marking getOrGenerateDbKey as override, with its signature unchanged. I prefer this to keeping the fallback defaults, because the defaults are exactly what drags the service headers into the database code.

The knock-on changes are these. The AppDatabase constructor rejects options that lack a root or a key source. instance() throws when nothing is registered. The CLI main builds the database itself and registers it with setInstance. The destructor clears the global only if it still points at this object. Tests should pin down three things: the constructor rejects options missing a root or a key source, instance() fails before registration, and instance() fails again after the registered database is destroyed.